When a script calls KSCmd.extractIcon and the user picks a custom picture, the picture is loaded straight from the path. If that path is a FIFO, the GUI thread hangs waiting on it. If it points at a huge file, the whole file is read in. Only an ordinary file of a reasonable picture size should be read, and it should be read once. Anything else should count as no picture.

Today extractIcon lets the user choose a file through the selector and then calls image.load(picked). QPixmap::load opens whatever the path names. A FIFO blocks there, on the GUI thread. A link to a device, or an enormous file, gets read without any bound. The shortcut code in the other file now goes through RegularFile::read with a size cap. I want the same guard here rather than a QFileInfo check followed by load(). That pair checks the path and then opens it a second time, so the file could turn into a FIFO in between. The test about a picture that "turns into a FIFO before it is read" targets exactly that case.

So I read the bytes once through RegularFile::read, using QFile::encodeName for the path and a 16 MB cap in MaxPictureFile. Then I decode them with loadFromData. A refused read falls through to the same branch as a failed load, so no new error path is needed. Scaling and savePixmap stay as they are. Tests should pin down three things: a FIFO swapped in for the picked file is never opened and nothing is written, a normal picture still saves, and the shortcut cases keep returning "lnk".